List element lookup rejects an element that starts inside a List but whose header, length field or value runs past the list's end, even when those bytes are still in the message body. A peer reading the same bytes finds that element and its value, so the two sides disagree. An element that starts before the list's end should be read up to the end of the body, like any other item.

Today `DtpFindListElement` walks the elements from after the count byte with one budget, `inList`, the bytes left to the list's end. It uses that budget to decode each header, to size each element with `DtpItemSizeAfterHeader`, and to check `minValueSize` for the element it finds. So anything cut off at the list's end fails, even though the list ends at or before `writePtr` and the bytes are there. I want two budgets. `inList` still decides whether the walk goes on: an element whose size is zero or not below `inList` ends it, because the next element would start at or after the list's end. A second count, the bytes up to `writePtr` from the current element, bounds the header decode, the size computation and the value check. Both shrink by each element's size. I keep the bound on `length` against `writePtr` and the rule that the count byte is not consulted.

The edge case that matters is the matching element itself. It is returned before the size check, so its value may cross the list's end and still be found if `minValueSize` bytes remain before `writePtr`. A non-matching element that crosses the end still stops the walk. The comment above the loop has to say this. The fuzz model's list reader and its header comment have to follow too: headers read up to `end`, the walk ending when the next element would start at or past `listEnd`. A test should pin down three things. An Int8 whose value lies past the list's end but inside the body is found. One whose value passes `writePtr` is not. The walk stops at an element that fills or overruns the list.